The subscription fetch, body parsing and server-list functions, and `pipe_connect`, currently hand back a bare `std::variant` of success value or error. Every caller and test has to use `std::holds_alternative`, `std::get` and `std::get_if` to find out what happened. These functions should instead return the project's usual result form, the one that already answers `ok()`, `value()` and `error()` and tests true when it succeeded. Their callers, tests and the fuzz harness should read them that way. Behaviour and error texts stay as they are. The goal is one consistent, readable way to handle results across the codebase.

Today the subscription fetch tests read a `SubResult<Subscription>` as a variant. They assert `std::holds_alternative<Subscription>` and then call `std::get<Subscription>`. The `error_text` helper uses `std::get_if<SubError>` and falls back to "(no error)". Tests of `configs_from_body`, `servers_from_configs` and `pipe_connect` follow the same pattern, and so does the fuzz harness. JSON parsing and `PipeListener::open` / `accept` already return a result type that supports `ok()`, `value()` and `error()` and converts to bool. So the code base has two conventions, and the variant one is the clumsier of the two.

The fix is to make `SubResult` and the pipe connect result the same kind of result type. I won't wrap the variant in helper functions. Helpers would keep the two conventions alive and would still need a `std::get` at every success path. Where the fetch tests read the result, the code becomes mechanical: `result.ok()` in the asserts, `result.value()` for the subscription, and `result.error()` passed to `sub_error_text` in `error_text`. That helper now branches on the result's bool conversion. The pipe tests do the same. `connect_or_fail` throws on `!r` with `r.error().text` and moves `r.value()` out. `ConnectWithoutServerIsNotFound` takes `&r.error()` only when the result has failed, so the existing null check still reads naturally.

Some names need care. The tests and the fuzzer now refer to `Subscription`, `Server`, `subscription_to_json` and `subscription_from_json` through a `store` namespace. The fuzzer spells them `store::` explicitly. The subscription test files add `using namespace store;` inside the anonymous namespace so unqualified `Subscription` still resolves. That suggests these types live in, or are being moved into, `store`. I should check that the headers declare them there and that nothing else in `ombrel::subscription` still expects them unqualified.

There are edge cases. In the fuzzer, `configs_from_body` returns a vector that is then consumed. Before, it was `std::get<...>(std::move(configs))`; now it becomes `std::move(configs).value()`. I need the result type's rvalue `value()` overload to move out, not copy. Otherwise the fuzzer does pointless copies of every JSON config. In `SeveralClientsAtOnceEachHaveTheirOwnConnection`, `std::move(r.value())` on an lvalue result must also give a movable reference to the `PipeStream`, since streams are probably move-only. Comparing `result.error()` with `SubError::empty()` relies on `SubError` keeping its equality operator, which the fuzzer and the empty-list test both use.

The change reaches other files as well: the declarations of `SubResult`, `configs_from_body`, `servers_from_configs`, `fetch` and `pipe_connect`, and every production caller that still does `std::get`. These probably include the code that stores or refreshes a subscription and the client-side pipe connect. I have to find each of them, because a leftover `holds_alternative` will no longer compile.

The tests should still pin the same behaviour through the new accessors. A successful fetch keeps the trimmed URL, and the request goes to the percent-encoded target. Redirects are followed to HTTPS only. A single-object body yields one Shadowsocks configuration. Bodies with no usable configuration fail with exactly `SubError::empty()`. A pipe connect to a missing or stale socket fails as `not_found`, and to a missing one with OS code 2. A connect to a live listener succeeds. Checking `ok()` and then going to `error()` or `value()` is what I want each assertion to cover, so a wrong branch shows up as a test failure rather than an exception.